When the simulator answers a batch of queued reads, the client accepts any read record whose target number is within range, in any order, and it accepts an end marker even if some reads never got an answer. A reply that is cut short, reordered, or has a record doubled can leave a destination untouched. That stale value then passes as the simulator's answer. Such answers should be rejected as malformed unless every queued read target gets exactly its own answer, in queueing order.

Today WalkAnswers steps through the records, checking that each one stays inside kAreaLimit. For read records it calls DeliverRead, which skips target 0 and rejects only numbers above link.readTargetCount. It then copies the bytes into the target's address. When it reaches kKindEnd it empties the queue and reports success, whatever has been delivered. So a record for target 3 can come before target 2, target 1 can appear twice, and a list can end after two of five reads. Every one of these counts as a good answer, and the unanswered targets keep whatever they held before.

Targets are numbered in the order they were queued, so the fix can stay local. I keep a delivered counter in WalkAnswers and pass it by reference into DeliverRead. A nonzero target must equal delivered + 1 and still be within readTargetCount. After each copy the counter goes up by one. Target 0 reads stay exempt and don't advance it. At kKindEnd I break to the malformed path unless delivered equals readTargetCount, so a short list fails the same way a bad record does. I prefer this to a bitmap of seen targets because it catches reordering as well as gaps and duplicates, and it needs no extra storage. Tests should cover an in-order answer that succeeds, a swapped pair, a duplicated record, a dropped last read, and an empty answer when targets are queued. All but the first should fail.